When a separate window such as a dialog is opened from the MDI main window, it is not kept on top of that window. Clicking the main window can bury it behind. Such windows should stay above the main window they were opened from, the way a dialog stays above its parent.

Today a window shown through showWindow as a top-level window probably gets no owner. Its native window then has no transient parent, and the window manager lets the main window cover it. The fix belongs where separate windows are created or shown: parent them to the main window with a window flag, or set the transient parent of their QWindow to the main window's handle. Hosting them as MDI subwindows would be the wrong answer, because these are meant to be real separate windows. The pick lists have the same problem with their opener and need the same treatment. I have to check that windowHandle() exists before it is used, since it only does once the widget is created or shown.

The test waits until the MDI window is active, then opens "tstDialog". It checks that the result is a real top-level window and that its windowHandle()->transientParent() is m_mdi->windowHandle(). Needing QWindow means one more include.